Two problems in the TLS layer of the FTP server. When the certificate or key file will not load, the caller only gets false with no reason. A key that does not match the certificate is accepted, and then every handshake fails. Intermediate certificates in the file are ignored. Separately, the pending-data query reports 1 when read-ahead bytes are waiting, even if they are only part of a record, so the receive path can expect data that is not there yet. Wanted: reported load errors, full chains, early mismatch detection, an honest buffered-data signal, and a stricter server cipher policy.

Today `UseCertificateFile` calls `SSL_CTX_use_certificate_file` in PEM form, and `UsePrivateKeyFile` calls `SSL_CTX_use_PrivateKey_file`. On any failure both clear the OpenSSL error queue and return false. The operator sees that the server would not start TLS but gets no reason. Because only the leaf certificate is loaded, a chain file's intermediates are dropped. Nothing compares the key with the certificate, so a wrong pairing only shows up later, as failed handshakes, when the file names are no longer around to mention.

For loading I switch to `SSL_CTX_use_certificate_chain_file` so intermediates come along. I add an optional `std::string* reason` out-parameter that defaults to null, so existing callers still compile. A small helper takes the reason. It reads `ERR_peek_last_error`, formats it with `ERR_error_string_n`, and falls back to `strerror(errno)` or "unknown error". Then it clears the queue. To make that meaningful, I clear the queue and set errno to zero before each call. A null path reports "no file named". After the key loads, `SSL_CTX_check_private_key` runs, and a mismatch is refused with OpenSSL's reason. Whoever loads these files should probably put the reason into the log next to the path; that call site still needs a look. I also need to check that errno and strerror are declared in this file.

The second problem is `Pending()`. It returns `SSL_pending` when that is positive, and otherwise `SSL_has_pending`. So a result of 1 can mean "one decrypted byte" or "some read-ahead bytes, possibly a partial record". With read-ahead on, the receive loop in the socket code reads while `Pending() > 0`. The wait code likely treats a positive value as data ready. With a partial record, the read returns want-read, and a waiter that trusts the count never goes back to the socket. I split the query in two. `Decrypted()` reports `SSL_pending` alone, and `Buffered()` reports `SSL_has_pending` as a bool. The socket code then tracks a partial-record flag: it is set on want-read, cleared after a good read, and reset on a new session. The read-ahead comment changes to say that buffered bytes may not be enough to read. I considered keeping one int with richer codes, but two plainly named queries are harder to misuse.

On the context, I set `SSL_OP_CIPHER_SERVER_PREFERENCE` and `SSL_OP_NO_RENEGOTIATION` alongside `SSL_OP_ALL`. I restrict TLS 1.2 to forward-secret AEAD suites (ECDHE and DHE with GCM or ChaCha20) through `SSL_CTX_set_cipher_list`. TLS 1.3 suites already have that form, so they stay as they are. The DHE entries need a group, so `SSL_CTX_set_dh_auto` picks one that matches the key. I also stop dropping the security level to 0 when the floor is 1.0 or 1.1. The setting now moves only the minimum protocol version. That is a deliberate behaviour change: old clients that only manage SHA-1 signatures or small keys will no longer connect. The header comment on `NewServer` should describe the cipher policy.

Edge cases to watch. With only a leaf certificate in the file, the chain call still succeeds. An encrypted key with a wrong phrase should fail inside the key load and yield the decrypt reason, not a mismatch reason. If the key loads before any certificate, the check fails, so the call order has to stay certificate first. A record split across two TCP segments has to leave `Buffered()` true and `Decrypted()` zero until the rest arrives.

Tests should pin down the following. A mismatched pair makes `UsePrivateKeyFile` return false with a non-empty reason. A missing certificate file gives the system error text, and a null path gives "no file named". A chain file loads its intermediates. A client that offers only suites outside the list fails, while a DHE-only client succeeds. A record fed in halves reports `Buffered()` true with `Decrypted()` zero, and the receive returns zero until the second half arrives.